The settings-load test's "sound values" case does too many unrelated things under a vague name. It mixes whitespace trimming of text settings and the padding of a short off-map flag string with a long run of numeric pass-through checks. The suite should stay lean, and each case should check one clear thing that its name states, so a failure points straight at the broken rule.

Today the case sets MainLeft to 1234.5, pads MsgOffMap and NationalMapUrl with spaces, and sets LoopDelayMs, FirstExtraMs, RefreshIntervalMinutes, UnitFactor, MapScale and ZoomFactor. It then checks all of them: the trimmed texts, the "0110" map filled out to 100 flags from kAllShown, MapScaleActive 40 with MapScaleLong 20, and ZoomFactor reset to 1. The one interesting behaviour in that case is how texts are cleaned and how a short map is made whole, because the message window may read any of 100 flags. The rest mostly confirms that values which are already fine load as stored.

I keep the case table and only narrow this entry. It sets just the two padded strings and checks the trimmed URL and the completed map, and its label becomes "spaces around the texts, a short map". I could split the numeric checks into cases of their own instead, but I am trimming overlap across the test files at the same time. The derived checks carry real rules: MapScaleLong being half of MapScale, and every run starting unzoomed. Before I drop them I still need to confirm that some other case or test pins those rules, so they do not quietly go untested. The remaining assertions must still fail if trimming stops or the map is left short.